Opening a serial port as root can damage the exclusivity of another program's port. Root's open gets past another program's TIOCEXCL. If the open then fails, for example because the other program holds a flock, the failure path clears the exclusive flag anyway and leaves that port open to everyone. A failed open must leave other programs' settings as it found them. Separately, an rfcomm port whose receiver is out of reach and hangs up is not recognised as gone, so the scan keeps trying it at its other rates. A hung-up link should count as no port.

In OpenPort, a flock failure or a TIOCEXCL failure (other than ENOTTY or EINVAL) sets error. Every failure path then calls ioctl(fd, TIOCNXCL) before closing, and it does so whether or not this call set the flag. That is fine for a normal user, whose open of an exclusive port fails earlier. Root's open, however, passes a TIOCEXCL another program set. When the flock then fails because that program also holds it, the cleanup clears a flag that was never ours. The same holds for any later failure, such as eventfd or a full handle table.

I will record whether this call actually set exclusivity: flock succeeded and TIOCEXCL returned 0. TIOCEXCL is undone only in that case. The error handling stays the same. Flock's errno is kept, and TIOCEXCL's errno counts only when it is neither ENOTTY nor EINVAL. Busy is still noted for EWOULDBLOCK or EBUSY. I read errno immediately after the failed ioctl, before anything else can overwrite it. I considered reading the flag's state first (TIOCGEXCL) and restoring it. Simply not touching what we didn't set is smaller and cannot race with the other program. If TIOCEXCL was refused with ENOTTY or EINVAL, there is nothing to undo. The pty comment in Retire, about the flag outliving the close, still applies to the flag we do set.

The rfcomm check currently treats the link as dead only when poll returns with POLLIN clear. A hung-up tty also polls readable, so a hang-up slips through and is handed to the probe as a live port. Testing POLLHUP, POLLERR or POLLNVAL directly catches it. A port that is readable without hanging up still goes on, and one silent until kRfcommLinkWaitMs still goes on as it is.

The test should pin the root case. A holder the look misses, with a flag and a flock, is opened by root. The open must fail on the flock, and the holder's TIOCEXCL must still be set afterwards. The existing case where our own flag is cleared on close should keep passing. The rfcomm path needs a real link and probably goes untested here.